Battle script commands that take a number (player status changes, SetNum, SetStoryProgress) read a missing or garbled number as 0, which can empty a value or start an effect at the wrong place. Such lines should be skipped and reported instead. The play and battle clocks should also stop at int's limit rather than overflow.

Today the number helpers offer ReadFloatPrefix and ReadIntPrefix, and a caller cannot tell a real 0 from text with no number at all. The battle commands need that distinction before they act, so I am adding two predicates next to the readers. Both go through FindNumber, the same scan the readers rely on, so "has a number" agrees with "would be read". For floats, FindNumber's valid flag is enough. For ints I instead require a digit at the found position, because the float form probably accepts starts such as a leading '.' that the int reader would not take. The header comment documents both predicates as skipping blanks and a sign.

The clock counters add one second at a time and carry into minutes and hours with no upper bound. So I am adding a SaturatingAdd that widens to long long and clamps the sum to INT_MAX or INT_MIN. Tests should pin down these cases: text with no number, a bare sign, and a signed number after blanks for each predicate; a leading '.' for the int check; and SaturatingAdd at INT_MAX plus 1 and at INT_MIN minus 1.